The solver spends too much time answering the same profile-class questions. Every time it asks whether a blade section has a turbine or a compressor profile (turb_prof_in and comp_prof_in), the classification is worked out from scratch. This happens at every trial speed of an element solve and all through an analysis iteration. The blade angles, counts and section radii do not change in those stretches, so the answers cannot change either. I want repeated asks within such a stretch to cost almost nothing. The results must stay exactly the same, and it must still work when several threads solve cases at once.

Today turb_prof_in checks section_readable and then calls turbine_profile. comp_prof_in runs a longer chain: the readability check, then bld_z[i] == 0.0, then flows_outward, then the cyld_VART / is_expanding test, and finally turbine_profile again. Nothing is kept between calls. ChaVel and ChaVel2D try speed after speed on a single element, and each trial asks the same sections the same two questions. In an analysis, the whole iteration after the streamline passes does the same. The geometry those tests read is fixed over those spans, so the repeated work is waste.

One option is to cache on the bdLocals block itself, with some dirty flag. But the code has no single place that marks blade geometry as changed. A design task resizes its rows mid-iteration, and a missed invalidation would silently give wrong classes. So I prefer a scoped memo. A caller that knows the geometry is steady for a span opens a ProfileClassScope over elements first..last of a case. Outside any scope, the two functions behave exactly as before. The memo lives in a thread_local, so threads that solve cases in parallel never share it, and a scope belongs to the thread that opened it. Per element and section I keep a signed char, where -1 means not asked yet. The tests return 0 or 1, so that encoding is enough.

I move the current bodies into turbine_class and compressor_class, unchanged. The public functions look up a slot through held_class. They fall back to direct computation when no scope holds the request: a different case pointer, i outside first..last, or j outside 0..sections-1. That keeps behaviour identical for out-of-range and unreadable asks, and a held unreadable section just stores 0. Nesting needs care. If an open scope of the same case already covers the range with the same cyld_nr, the new scope does nothing, so ChaVel inside an analysis iteration reuses the outer table. Otherwise the constructor moves the outer memo aside and the destructor moves it back, and the inner scope answers for its own elements. A null case, first > last, or cyld_nr < 1 makes the scope inert. The class must not be copyable, because a copy would restore the outer memo twice.

Other changes go with this. The header declares the class and its Memo. In solve(), I open a scope over 0..cyld_ns for analysis only, after the streamline passes. ChaVel scopes element i on b. ChaVel2D scopes element i on prev, which is what it reads. Separately, get_bdLocals is hit on every trial. Giving it a thread-local mirror, keyed by a slot generation that moves on at allocation and free, is a related saving and is worth doing alongside.

Tests should pin down a few things. With a scope open, both functions return exactly what they return without one, across readable and unreadable sections and indices out of range. A request for a different case, or outside first..last, still computes directly. Nested scopes restore the outer table on exit, and a covered inner scope leaves the outer entries intact. A scope on one thread does not affect another thread's answers. Analysis results should stay bit-identical before and after the change.